When the history window opens on a profile with no recorded traffic, the chart's accessible name still reads "Chart of January …" with a year, as though a real period were shown. Screen reader users should instead hear that no traffic is recorded.

Right now CHistoryDlg::fillTable always builds monthTitle from kMonthNames and the current year, even when the year box is empty. It clamps a negative month to index 0 to do so. HistoryChart::showPeriod then sets the accessible name to "Chart of " plus that title, the "per …" phrase and the unit. For a profile without any years, this announces an invented month. The honest signal is that there is nothing to name. So in fillTable I make the title empty when selectedText(yearBox) is empty. In showPeriod I treat an empty title as "no period" and set "Chart: no traffic recorded" instead of the composed sentence.

I prefer this to a separate flag, because the title already carries the period's identity and an empty string cannot be a real period. The header comment on showPeriod needs to document that empty title means nothing recorded. The existing test for opening on an empty first profile should also assert the new accessible name.